Opening the proverb window is implemented twice: the search provider's open actions and the notification's click each start the program in window mode themselves, and each one adds the folder and non-default encoding arguments on its own. If the two copies drift apart, a window could open on the wrong folder or encoding. One shared way to start the window is wanted so both paths always behave the same.

Today SearchService has a private startWindow that appends --mapp when the folder is set and --kodning when the encoding is not Windows-1252. It then detaches the executable with --fönster in front. The notification code has its own windowArguments that builds the same list, and Waiter calls QProcess::startDetached on it and checks the result. So there are two copies of the same rules. I'll move this into one free function in a new dbus/startwindow header. It takes the CommandLine and the specific arguments, and it returns whether the start succeeded so Waiter can still report "fönstret kunde inte öppnas". Making it a free function rather than keeping the member lets notification.cpp use it without a SearchService.

Waiter then holds the CommandLine by const reference. That is fine only because the line passed to notify outlives the waiter, which lives on notify's stack. The private member goes from the header, and both files drop their QProcess include. The notification test should still check that exactly one window starts, with --fönster, --samling and --nummer in that order. Its polling needs care: a starting process's command line can read empty, so the test should keep the result of the look that actually saw the window instead of looking again.